Adding a recording folder to the library freezes the window. Working out the entry's size means totalling every file in the folder on the GUI thread, and a folder can hold ten thousand files. The folder entry should still appear at once and show that it exists and its date. Its size should arrive with the rest of the recording's details, once the background listing finishes.

Right now deriveEntryValues calls fileAttributeExtension::getFileAttribute on the resolved path for every entry, folders included. For a folder, that probably walks the whole tree to add up sizes, and this happens on the GUI thread. That is where the hang comes from. The listing already runs off the GUI thread and reads each movie's header, so it can note each file's size with QFileInfo at almost no extra cost. It can then add up the sizes of the placed pieces only, not the skipped files, into recording.bytes. noteRecording already writes RecordingEnd and FileCount from the result, so it can write FileSize the same way.

For folders, I'll construct the attribute map myself: FileExist set to true and FileDate taken from the folder's lastModified. I'll leave FileSize out, so it reads as 0 until the listing reports back. Plain files keep the existing call. A test should add a folder of clips and check that, after the scan, FileSize equals the number of pieces times the clip size, alongside the FileCount check that is already there.